The code that turns Qt keyboard modifiers into stored shortcut flags uses macOS naming: Alt is recorded as "option" and Meta as "command". On this X11/Qt platform those keys are Alt and Super. Shortcuts should be stored under the platform-appropriate modifier names, so saved key combos read correctly.

Right now storedModifiers maps Qt::AltModifier to modifier::option and Qt::MetaModifier to modifier::command. Shift, Control and the keypad flag kNumericPad map straight through. The modifier namespace in settings/key_codes.h probably now names these bits alt and super, or should. On X11 the Meta modifier is the Super/Windows key, so "super" is the honest name. I am only renaming the targets here, not remapping Meta to Control or swapping any bits. Whether existing saved combos stay compatible depends on whether alt and super keep the bit values that option and command had. I need to confirm that in the modifier definitions. Other callers of option and command elsewhere in the project also need a look.

I am also moving the x11/key_table.h include into alphabetical order after the settings headers. That is purely a style change.

A test should press Alt and Meta through storedModifiers and check that the result equals modifier::alt and modifier::super. It should also check that combined masks, such as Shift plus Meta, OR the bits together correctly.